Importing a calendar from another program can hang or run away with memory. A repeating event with a rule that never matches, or one that repeats every second but is narrowed by other parts, makes the import search without end. A file with enormous titles or comments, or a huge number of events, costs far more than any real calendar should. A hostile or broken file should be read within a few seconds and a few hundred megabytes. Entries that cannot be handled should be left out and named. An overfull file should be refused as a whole, the import should be cancellable, and a file that is plainly not a calendar should be refused before it is read in full.

Today readCalendar takes the text, the time zone and now, and it throws ExchangeError only when the text is not an iCalendar object. Repeating events whose rule a task cannot follow are reduced to their next occurrence and listed in ruleNotKept. Nothing bounds how long finding that occurrence may take. Nothing bounds how many entries a file holds or how long a title or comment may be. The caller only checks the file's size, and it reads the file whole before anything looks at it.

The cause of the hang is that the next occurrence is found by walking the rule. A rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never yields anything, and an every-second rule starting in 1900 has billions of steps to reach the present. I want simple equal-step rules to be worked out arithmetically. Every other rule gets a budget, in steps and in seconds, shared across the whole file. I share one budget across the file rather than giving one to each rule so that many moderately bad rules together cannot add up to a long import. A rule that runs past the budget, or whose parts can never meet, is left out and recorded in a new ruleRefused list. Entries with an oversized title or comment go into tooLong, which holds the first 60 bytes of the title. Both lists count in skipped too.

I bundle the knobs into a ReadLimits struct, a defaulted last parameter of readCalendar, so existing callers keep compiling. It holds maxEntries, maxTitleBytes, maxCommentBytes, ruleSteps, ruleSeconds and a step callback. Going over maxEntries refuses the whole file with ExchangeLimitError. That error carries which limit was hit (ExchangeLimit::Entries or Cards) and the number, so the caller can say "more than %d entries". A step callback returning false throws ExchangeStopped, which lets the UI offer Cancel. Both new errors derive from ExchangeError, so existing catch sites still handle them. Each event is parsed on its own, so libical never holds the whole file. mayBeCalendar checks the head, after a BOM and blank lines, for BEGIN:VCALENDAR or a prefix of it. That means a truncated head still passes.

Elsewhere, readCards gets the same treatment: maxCards, a step callback taking a fraction, and mayBeVCard. The import code reads a head of kHeadBytes first and refuses early when the check fails. The file-too-big message now states the megabyte limit. New messages cover too many entries, refused rules, too-long entries, oversized photos, stopping, progress and a busy import.

Tests should run a table of rules and check that each one finishes at once. The never-matching rules at every frequency, an all-day rule on November 31, and SECONDLY;BYHOUR=23 should all be left out. Every-second from 1900 should give now, and interval rules should give the exact next step. Rules with COUNT or UNTIL that have ended should give their last occurrence. Leap days, weekdays and last-weekday rules should give the correct future date. I also want cases for the entry limit throwing, a stopping step, and mayBeCalendar on a BOM and on a partial head.